When a PNG read through the stdio stream fails partway, for example because the file was replaced while it was being read or the disk returned an error, the error says "the file is truncated". That is the wrong message and it hides the real cause. A read error through the stream should report why the read failed, as reads by offset already do. Only a file that actually ends early should be called truncated.

Today `streamRead`, the fopencookie read callback, calls `readLocked`. On failure it sets errno to EIO and returns -1, and the Status that said why (file replaced, disk error) is dropped. stdio keeps only "an error happened", so libspng reports SPNG_IO_ERROR. `PngReader::decodeFailure` then gives SPNG_IO_EOF and SPNG_IO_ERROR the same message, "the file is truncated". I want `State` to keep the last failing Status in an optional, set under the mutex already held in `streamRead`. An accessor, `InputFile::streamFailure()`, should lock the mutex, return that Status or success when nothing has failed, and also return success when there is no state. I considered mapping the Status to an errno value, but errno cannot carry the message, so keeping the Status itself is the honest route.

`decodeFailure` then splits the two cases. EOF stays "truncated". IO_ERROR returns the stored reason, or a generic "could not be read to its end" if none is stored. The JPEG reader probably reads through the same stream and likely needs the same treatment; that still needs a look. The replaced-file test should be parametrized to run both by offset and through the stream. It should check that `streamFailure()` is ok before the read, that fread returns 0 and ferror is set, and that the message and InputOutput kind match the by-offset path.